Several register server modules each hard-code the module name "rdmMidasServer" and keep their own copy of the small helper that registers a method under that module. These copies can drift apart. Each module should take the name and the registration from one shared place.

This file defines kRdm as a string literal for "rdmMidasServer". It also has a local method() wrapper that passes its arguments to addMethod with kRdm as the module. The sibling register files carry the same wrapper, and some also repeat setArg and a column-notation parser. Those parsers have already diverged: one knows fewer type letters than another. Every copy is a place where the module name or the registration behaviour can go out of step.

I plan to take kRdm from kit::moduleName(kit::Module::Register). I will replace the wrapper with a constexpr kit::MethodsOf object that is still called method, so the existing method(r, name, call, min, max) call sites should compile without edits. That keeps this change small compared with rewriting each call to addMethod. I need to check that MethodsOf's call operator takes the same argument list, including the min/max arity. A test should confirm that the methods of this module are still registered under the same module name and with the same argument bounds.